The "Info: Statistic" window should no longer draw an HFD plot under its values. With the guide on, it should show only the current video's values and the star's metrics, as dashes until a star is measured and again once the star is lost. With the guide off, it should look exactly as it did before the guide was turned on. The plot should stop being part of this window's layout and drawing, and its tests should stop expecting it, so the window stays limited to the readouts it is meant to give.

Right now the statistic window test checks three things once the guide is on. It checks that the guide lines are shown and the metric text, and it grabs the window image and counts pixels in `l.plot` that are close to `kHfdCurveColour`. The `CurvePixels` helper does that count with a summed RGB distance under 40. Before any star is measured the test expects zero curve pixels. After feeding `FocusSnapshot` 241 times, it expects more than a quarter of the plot's width to be curve. It also expects the lowest curve row to sit in the bottom quarter of the plot, because the best focus should be drawn lowest.

Once the plot leaves the window, none of those expectations make sense. The layout probably loses its `plot` rectangle, and the curve colour constant probably goes with it, so this test would not even compile. I can't keep the pixel checks and point them somewhere else, because nothing in this window draws a curve any more. So I'm deleting `CurvePixels` and every image check that depends on it, including both `Grab` calls in this test. With it goes `<cmath>`, which I believe was only there for that helper. `std::abs` on ints comes from `<cstdlib>`, which stays.

The local reference `l` to `window.Layout()` was used for sizing and for the plot rectangle. Only the sizing use remains, so I'll call `window.Layout().clientWidth` and `clientHeight` directly in `ShowAt` rather than keep a name that is used once. The file's header comment and the test's own comment both mention the HFD plot, so they need rewording to match what the window does now. I'll keep the idea that the guide's metrics build up over a run, describing it as the star's metrics and their history rather than a plot.

The behaviour that stays still needs pinning down. With the guide on and no star, `GuideLinesShown()` is true and `MetricText()` reads "-\n-\n-\n-". After the focus run, the metric text should be "5.00 px\n4.50 px\n180\n40.0". I'm keeping the 241-snapshot loop so the final values come out of a full run and not a single update. The later parts of the test, a lost star bringing back dashes and the guide turning off restoring the plain view, are untouched. They still cover the edge cases I care about: the window recovering after a star is lost and returning to its original look when the guide goes off.

Elsewhere, the window's layout, its painting code and any history buffer that fed the plot need a look. Whatever drew into `plot` or used the curve colour has to go, or the sizes will leave an empty band where the plot was. I also need to check whether anything else in the project still uses `kHfdCurveColour` before removing it.